Every ranking-service answer is parsed as JSON from a fresh padded copy of the body, even though the HTTP layer can leave spare room after a body whose length was announced. Large answers are therefore copied for nothing. Answers should be parsed in place whenever their buffer already has enough room, with identical results and errors.

Today call_service hands response->body to util::json::parse, which probably copies it into a padded buffer before simdjson reads it. http::send leaves kBodySpareBytes of capacity after the body when the length was announced, so that copy is often wasted. I want one helper in this header, parse_answer, taking the parser and the body. It checks capacity minus size against simdjson::SIMDJSON_PADDING and calls util::json::parse_padded when the room is there, and otherwise falls back to parse. A static_assert in the source ties kBodySpareBytes to the padding, so a change to either constant cannot quietly turn every parse into a copy. I check capacity at each call rather than trusting that the length was announced, because a chunked or unannounced body may have no spare room at all.

Callers need to change too. call_service uses the helper, then frees the body once parsing succeeds, since the parsed document keeps its own copy of every text. A test should show that the in-place path and the copying path give equal values and equal errors. It should include a body whose capacity sits exactly at the padding and one whose capacity sits one byte short of it.